When a baked line shape is looked up, the lookup has to touch more cache lines than it needs to. The lengths and holes sit after the whole literal block, far from the key that is compared first. Baked-line lookups should stay in as few cache lines as possible, because this is on the raster hot path.

BakedShape currently puts its literals array first, aligned to 16. That array is kMaxPieces slots of kSlot bytes each, so 6 × 32 = 192 bytes. The lengths and holes arrays (6 bytes each) come after it. The lookup reads the way's key, then the lengths and holes to walk the pieces, then copies literals. With the current order, the small arrays land past the 192 bytes of literals, so they sit in a different cache line from the key that precedes the shape in a BakedLines way. I want lengths and holes first, then literals, still aligned to 16. That keeps the small arrays next to the key. Copying each literal whole from its fixed slot still works, because the alignment is kept.

Reordering alone only helps if a way starts on a cache-line boundary. So BakedLines::Way gets alignas(64), and a comment is added to say the first line holds key, lengths and holes. I should check that nothing depends on the old field order, such as aggregate initialisers or offset assumptions, and that the larger Way size from padding is acceptable. A test could pin down the layout with static_asserts. It would check that offsetof(BakedShape, literals) is a multiple of 16, that alignof(Way) is 64, and probably that the key, lengths and holes sit within the first 64 bytes of a Way. The baked output must also stay byte-identical to FillMaskLiterally.